A form's template data is locked away: the data sets and variables that a form's print template runs on for the current record can only be reached from inside the form class. Other code, such as an export or a test, needs to obtain that same template data from outside the form without going through the preview.

Today the virtual printData() sits in the protected section of the form base class, beside print(templatePath), which shows the preview of the filled template. The base version returns an empty TPrintData, and subclasses override it to run the template's data sets and variables for the current iid. Because it is protected, only the class itself and its subclasses can ask for that data. Anything else that wants the filled data, rather than the preview, has no way to get it.

The smallest fix is to move the declaration, with its comment, into the public section next to PrintRecord() and WriteRows(). Its signature and default stay the same, so subclass overrides keep overriding it. Adding a separate public wrapper would only duplicate the method. Subclasses that re-declare printData() in a protected or private section still override it, but they hide it when called through the subclass type, so those probably want moving too. A test should call printData() on a concrete form from outside the class and check that it returns the form's data sets for the current iid.